The level-meter bar (the gbar control) is set 40 times a second while playing. Setting it to the value it already shows should not repaint it, so playback stays cheap on CPU. A real change, including one that clamping produces, should appear at once, not on a later event-loop pass.

SetValue already clamps, and the existing test shows it fires the change notification on every call, even when the value stays the same. I am less sure how it schedules painting. It probably asks for a deferred repaint every time, which costs a paint per tick even when the meter is still, and leaves the new value on screen only after the event loop runs. I want SetValue to compare the clamped result with the stored value. When they differ, it repaints synchronously. When they match, it does not paint, but it still fires the change, because that behaviour is pinned elsewhere. Comparing after clamping matters: setting 30 when 24 is already shown changes nothing.

I will write a test that counts Paint events with an event filter on the shown widget. SetValue(5) paints once before it returns. A second SetValue(5), followed by processEvents, adds no paint. SetValue(30), clamped to 24, paints again straight away.